The engine's check that voices rendered together match the same voices rendered one by one, to the bit, only uses a staggered plan where voices start at different times. Voices that start together and run their windows side by side in lanes are never checked against the one-by-one sum. I want that grouped path covered in mono and stereo: voices in mixed envelope stages, voices all in attack (one reaching the top in its first window), and voices all released (one ending inside a window). The test should also confirm each voice's envelope level agrees afterwards, so lane handling cannot drift silently.

Today `VoicesTogetherSumLikeVoicesAlone` builds one engine with every entry of `voicePlans` started through `startPlan`. It renders 900 samples into a buffer of one or two channels. It then renders each plan on its own engine into a second buffer and asserts the two buffers are equal sample for sample. It also checks that each voice's `active` flag agrees, and that the staggered plan did its job: voice 3 ended and voice 6 is active with a `startDelay` of 0. The plan entries have spread start delays, so voices rarely begin on the same sample.

That is the gap. The engine probably takes a different route when four voices start together and their windows line up: it processes them side by side in lanes instead of one after another. A staggered plan barely reaches that route, if at all. A bug that mixes up lanes, or one that handles an envelope stage change differently inside a lane group, would get through. The one-by-one engine always renders a single voice, so a sum that matches to the bit is a strong check, but only if the grouped route actually runs.

I will add a second table, `voicesInStep`, with twelve voices in three groups of four, each group sharing a start delay. The first group mixes stages: attack, sustain, decay and release. The second starts at a delay of 64 and is all in attack, with levels from 0.0 up to 0.97, so one voice should reach the top inside its first window. The third is all released, with one level at 0.001, so that voice should end inside a window. I could copy the whole test body for the new table. Instead I will give `startPlan` an extra plans pointer that defaults to `voicePlans`. Existing callers keep working unchanged, and the test loops over a small list of named tables, each with its pointer and count.

The per-plan checks cannot be shared. Voices 3 and 6 mean something only in the staggered table, so those checks apply only there. For the in-step table, the check that the plan does its job is that voice 10, the release at 0.001, is no longer active after 900 samples. If it stayed active, the "ends inside a window" case would not be tested at all, so this check guards the table itself. A second `SCOPED_TRACE` with the table name sits next to the channel count, so a failure says which table and which layout broke.

I will also compare `envLevel` per voice between the single engine and the shared one, not just `active`. Matching output samples do not prove the state left behind is the same. A lane path could produce the right samples and still leave a slightly different level, and that would only show up in the next call. Comparing with plain equality is deliberate, since the claim is bit-exact agreement.

So the test fixes these points: for both tables and for one and two channels, every output sample equals the one-by-one sum exactly, and each voice's active flag and envelope level agree after the call. The mono case matters for the in-step table too, because each voice still adds both its parts into the one channel. The grouped route has to keep the same voice order in that sum.